The sequence graph settings spell out their six colour keys twice: once when loading a section from the profile and once when saving the colours back. Each key name and the member it fills are written out by hand in both places, so adding, renaming or dropping a colour means editing two parallel blocks and keeping them in step. A slip in either one makes a colour load from one key and save to another without anyone noticing. The wanted outcome is one place that says which keys map to which colour members. Loading and saving behave exactly as they do today.

Today SeqGraphSettings::load reads colorArea2, colorLineRun, colorAxis2, colorLineY2, colorLineCap2 and colorGrid2 with six separate readColorKey calls. Each call passes the current member value as the default. saveColours then makes six matching writeColor calls. The key strings and the members are duplicated across both functions, and nothing ties one list to the other. That duplication is the whole problem. Behaviour is fine now, but the two lists can drift apart.

I'll put a single table of key-name and pointer-to-member pairs in an anonymous namespace. Both functions then loop over it, reading through this->*member. Pointers to QColor members of SeqGraphSettings keep the table plain and constant. I considered a helper function that takes a callback, which would also remove the duplication. A data table reads better, though, because it lists the mapping in one spot. It also matches what I'm doing in GraphViewSettings, and the frame switches in CommandRouter follow the same table pattern. The keys become const char* and get wrapped in QLatin1String at the call site. That works only if readColorKey and writeColor accept something that converts to QString. They take QStringLiteral today, so the parameter is probably a const QString&, and I'll confirm that before relying on the conversion. The keys are plain ASCII, so Latin-1 is exact. I need to include <utility> for std::pair.

Order matters a little. The table keeps the original order, so writes to the profile happen in the same sequence as before, in case the profile keeps insertion order. Each member still falls back to its own current value when a key is missing, just as the old calls did. The other integer and flag reads in load stay as they are. resetColours is outside this change, and I should check whether it also names the keys and could share the table.

A test should write a distinct colour to each of the six members and save with saveColours. It should then load into a fresh default SeqGraphSettings and check that every member round-trips. A second check should load from an empty section and confirm the defaults are unchanged. That catches a member left out or a key repeated in the table, though not a key misspelled or swapped between members.